Several source files each carry their own private copy of the same small routine that turns a double into text for error messages, using a "%.6g" format. This file names it number, others name it num. The copies are identical today, but nothing keeps them that way. If one is changed, the same bad value will print differently depending on which table or input check catches it. I want a single shared formatter that every diagnostic uses, so the number formatting in messages is defined in one place and stays consistent. The wording of the messages should not change.

Right now checkProfile builds its error text with an anonymous-namespace helper called number. It calls snprintf with "%.6g" into a 64-byte buffer and returns the result as a std::string. It is used for the positive-constant checks (rest energy, hc) and for the pz and J messages: pz must start at 0, pz must be strictly ascending, J must not be negative or non-finite, and J must be positive at pz = 0. The scatterer checks, the conversion checks and the unfolding checks each define the same function, once as number and twice as num. The duplication is the whole problem. No message is wrong today.

My plan is to move the helper into its own header, numbertext.h, exposing numberText, and have every caller include it. Promoting one of the existing copies to a public function in profile.h or scatterer.h would be the other option. That would make conversion and unfold depend on an unrelated table module just to format a float, so a small standalone unit is cleaner. I keep the name distinct from the old local ones so that any missed copy fails to compile or stays visibly separate, rather than shadowing the shared one without anyone noticing.

Some callers pass float values, such as the channel width, interpolation targets and form factors. These widen to double exactly as they do now, so the shared function only needs a double parameter. Its body has to keep "%.6g" exactly. Otherwise, text that anyone compares against, including tests or user docs, would shift. In this file the includes need numbertext.h, and cstdio may no longer be needed here. The files that still declared number or num lose their copies and switch to the new name. The build system has to pick up the new source file if numberText is not header-only, and that still needs a look.

A test should pin the formatted output through the real diagnostics. A profile whose first pz is nonzero, say 0.5, should yield "found 0.5 a.u.", and a negative J should appear with six significant digits. One case with a large or tiny value should check the exponent form. NaN and infinity should print the same way they do now. The same expectations should hold for a scatterer and a conversion error, so consistency is checked across modules.